The capacitor/inductor and resistor/conductance property pages each carry their own copy of the same two-pin plumbing. That includes the value/voltage/current output switches, the characteristic "use pin" handling, snapshot naming, symbol painting and storing the mode word. The nonlinear source page repeats much of it too. The copies have already started to differ in small ways, and every fix has to be made several times. I want this shared behaviour to live in one place that these pages inherit. Each page should keep only what is truly its own, and what users see and what gets saved must not change.

Today CPropPassiveCapAndInd derives from TElementPage and does everything itself. It binds three output check boxes in DoDataExchange and creates them in OnInitDialog. Both OnInitDialog and OnSetActive read the three SDB output flags and refresh the dialog. It writes voltage and current captions from DescriptionWithUnit, and it has three toggle handlers built on a file-local ToggleCapAndIndOutput. It also defines its own OnFieldChanged, SnapshotOf, StoreModeWordInWizard, GetModeWord and OnPaint. CPropPassiveResAndCon holds nearly the same code. CPropNonlinearSource has its own output handlers through ReadAndFlipOutputSwitch, and it has the same pin-box branch that zeroes the kind or pulls the mode and reference from the table.

The root cause is that TElementPage is too generic to own two-pin concerns, so each page grew its own copy. My plan is to add a TTwoPinCharacteristicPage template in passive/two_pin_page.h and make both passive pages derive from it. It will provide ExchangeOutputSwitchControls, CreateOutputSwitches, ReadOutputSwitches and CaptionVoltageAndCurrentSwitches, along with the output handlers, OnFieldChanged, SnapshotOf, the mode-word accessors and OnPaint. The nonlinear source page will move to a TCharacteristicElementPage for the parts it shares. I could instead expand the free helpers in qv::pages, as ReadAndFlipOutputSwitch already does. But that would still leave each page declaring the member flags and the handlers, and that duplication is exactly what I want gone. A base class owns the state as well as the logic.

Two small free helpers fit better than members because they only need a table and some fields. FollowCharacteristicPinBox takes a lambda for the table, so Table(n) is only called when the pin box is cleared. That keeps the current order, where the table is never looked up while the pin is in use. PointsGoToDocumentFile wraps the test for a non-null table that is not a user file and whose data pairs flag is not kSourceFileReference. In OnApply the kind == 1 check stays at the call site. Since the helper only queries the table, evaluating it before the kind check should not matter.

There are some edge cases. The value switch is the odd one out: its control is kIdOutputValue, but its SDB output is stored under kIdValue. The shared handler must keep that mapping. The page-specific caption for the value switch, built from kIdValue with a unit, stays in the cap/ind OnInitDialog. I need to compare ToggleCapAndIndOutput with ReadAndFlipOutputSwitch before merging them. The first captures the flag before UpdateData and then flips that captured value, and the shared version must behave the same way. The message map is still declared against CTBPropertyPage and names handlers through the derived class. I need to check that entries like ON_WM_PAINT and the output command handlers still resolve once the bodies move to the template.

Other changes follow from this. The header drops the TElementPage include, tb_draw_symbol.h and tb_page.h, and includes two_pin_page.h instead. It also drops the now-inherited declarations of SnapshotOf, StoreModeWordInWizard and GetModeWord. The .cpp files lose their includes for symbol painting, path parts, placeholders, sheet, paths, memory and new, as long as nothing left still needs them. Any caller of StoreModeWordInWizard or GetModeWord should pick up the base versions unchanged.

Tests should pin down the following. Clicking each output switch flips the matching SDB output, and the value switch writes kIdValue. Activating the page reloads all three flags. Checking the pin box zeroes the kind, and unchecking it takes the table mode and fills an empty reference without overwriting an existing one. OnApply sets a document file name only for kind 1 with a table that is not a file reference. The symbol still paints in its frame.